The test sources don't follow the project's formatting conventions. Lambda bodies open their brace on a new line, or sit indented far to the right under the opening parenthesis of a std::thread call. Aggregate tables pack several entries onto one line, trailing comments are padded with extra spaces, and other files mix constructor and one-liner styles. This makes diffs noisy and reviews harder. I want this import test file, and its siblings, reformatted to the house style with no change in behaviour. Every test should still build and pass exactly as before.

In the import test file, several lambdas use a layout that differs from the rest of the codebase. The randomBytes, truncated and cutAiff helpers put their opening brace on its own line. The importer thread in ImportOnItsOwnThreadBesideTheMessageThread passes a lambda whose body is aligned under the "[&]" capture, so the loop body drifts far to the right. The Case table in StreamDescriptionFromTheReader packs three initialisers per line with hand-aligned spacing, and the mask member's trailing comment has extra padding. All of this is whitespace. The code's meaning is fine; only the layout disagrees with the style used elsewhere.

The convention, applied across the other sources at the same time, is this. Lambdas open their brace on the introducing line and indent their body one level from the statement. Constructor initialiser lists break before the colon and put a leading comma on each member. Short inline accessors and local structs expand to one statement or member per line. Brace-initialised tables get one entry per line with a trailing comma. I'm matching that rather than keeping the packed table, because a hand-aligned grid breaks as soon as an entry grows. It also fights whatever the formatter produces. One entry per line also means adding a case later touches exactly one line.

The edge cases are about not changing semantics by accident. The Case array must keep the same nine entries in the same order with identical values. Those run from mono.wav through five.bwf, including the zero-mask and side-channel entries. The std::thread lambdas must keep their by-reference capture. The `imported` counter and the `files` loop stay exactly as they are, and the comment on `mask` keeps its wording. The truncated and cutAiff helpers keep their parameter types, including the size_t keep argument.

No production logic changes, so there's nothing new to test. The existing tests are the check: they should compile and pass unchanged. It's worth looking over the rest of the project to see whether any remaining files still use the old lambda and initialiser layout, so the style ends up consistent everywhere.